Opening the workflow property page gets slow when the workflow has many statuses. While reading each status's rules, the page searches the whole list of status names again for every rule that names a status, so the work grows with the square of the status count. Loading should stay quick with large workflows and give the same choices as today.

Right now `kestStatusEditRecord::FromRules` takes the plain `QStringList` of names. For the check-in and other-revisions rules with behavior 5, it calls a local `statusPosition`, which walks the list with `CompareCollateNoCase` until it finds the first match. The page's load calls `FromRules` once per status, so a full load does one linear scan per rule. My plan is a small lookup class, `kestStatusPositions`, that the load builds once from the names and passes to a new `FromRules` overload. The existing overload stays and just builds the lookup itself, so other callers keep working unchanged. I want a hash with constant-time lookups rather than sorting plus a binary search.

The key is `toCaseFolded()`, because a hash needs a normalised key. That is not exactly the old collating compare, so names that collate as equal but fold differently probably deserve a look. Duplicates must still resolve to the first position. I insert from the last name back to the first so the earliest position wins. A missing name still gives -1, which maps to choice 0. Tests should cover a name that differs only in case, a duplicate name, and an unknown name. They should also check that both overloads produce the same record.